The voucher benchmark reports two numbers today: the time of a bare insert of N voucher lines, and the time to compute and transfer a voucher for N workers. The final "voucher/insert ratio" is therefore unfair. The voucher writes far more than N voucher lines: it also writes N work lines and stamps N payroll rows, across two databases in one transaction. I want the benchmark to also time those same rows written bare in one transaction, and to print that time with its ratio to the voucher. That separates the cost of the writes from the overhead of the voucher code.

Right now the benchmark measures two things. Part (a) is N inserts into MUHHAR through the two-database attachment, using one prepared statement and one transaction. Part (b) is VoucherService::compute plus the transfer, in which the voucher, its N+2 lines and the stamp on N payroll rows go through one two-phase transaction. It prints the best round of each, the statement counts for N workers and for 10, and last the "voucher/insert ratio". That ratio compares the voucher with a floor that does only a fraction of its writes, so a large ratio cannot be read as overhead. Part of it is simply the extra rows.

I'll add a third measurement, (c), that writes what the voucher writes but without the service. It inserts N work lines into ISCQRNAK on the payroll side with one prepared insert, inserts N lines into MUHHAR on the accounting side, and stamps ISCMAAS with a single UPDATE setting YEVNO, ODE and YEVKAYNO for the month and branch the setup uses (TUR='1', AY=3, YIL='2026', BKOD=1). All of this commits in one db::TwoDatabaseTransaction. I use the same transaction class and attach arguments as the other parts so the commit path and the two-phase cost are comparable. Writing raw SQL instead of calling the service's own write helpers keeps (c) free of whatever bookkeeping the service adds, and removing that bookkeeping is the whole point.

The column lists have to match the tables. ISCQRNAK takes 26 values and the parameter list needs exactly 26 entries in order. CKOD is bound as a null QVariant, and ALACAK varies with n so the rows are not identical. The HESNO and E1–E3 values mirror the account code 333.03.01. I should check that these columns, and MUHHAR's KAYNO/HARNO/HKOD/BKAYNO/BORC/ALACAK, match what the schema and the service actually write. Otherwise the comparison is not like for like. The voucher also writes its two extra lines and the voucher header, which (c) leaves out. That is small next to N rows, but the comment should say the rows are "the same" only in that sense.

The loop must stop at the first error. I chain e.ok() through the attach, the start, both insert loops, the update and the commit. Timing stops right after the commit, before the cleanup. The cleanup then restores the state for the next round and for part (b). It deletes MUHHAR and ISCQRNAK, resets YEVNO, YEVKAYNO and ODE to NULL on ISCMAAS, and runs collect on the touched tables so garbage from one round does not slow the next. If the transaction failed, its error text becomes the failure, and any cleanup failure also prints to stderr and exits with 1, as the existing parts do. The best round is kept with a min, starting from -1.

The printed output gains a line with the same-writes time and the voucher/same-writes ratio, guarded against division by zero. The "voucher/insert ratio" line stays last, because the header comment promises that and something may parse it. I'll update the header comment to describe (c) and the new line.

To check the result, I'll run the benchmark at a few sizes. The same-writes time should fall between the bare insert and the voucher. After each round, the tables should be empty again and the payroll stamps null, so part (b) sees the same starting state it did before. A failing statement in (c) should exit non-zero with the database's message.